The main window has a button that opens the generic decoder form, but it is not covered the way the QRM and PTV buttons are. The test should check that this button also makes the form when it does not exist yet or has been closed, shows it without being modal, and shows the same form on a second press. Separately, the decoder forms are now built on a session rather than on globals, and the tests that make them need to follow.

The button test in this file walks a small table of buttons and the globals they fill, Form_QRM and Form_PTV. For each button it presses it, checks that a non-modal form appears, and presses again to see that the same form comes back. Form1->AllDecoders_Button belongs in that table with Form_AllDecoders. I am adding the pair there, not writing a separate test, so all three buttons are held to one rule. The cleanup at the end has to delete Form_AllDecoders too, or that form outlives the test.

The other reason for touching this file is construction. The decoder forms, TForm_CreateDecoder, TForm_AllDecoders, TForm_QRM, TForm_PTV and TForm_PTV2, now take a Session. The fixture base gives access to it through session(), so the save-dialog test builds each form with session(). That test used to call makeForm() first, and it probably did so to set up the globals the forms read. If the forms get what they need from the session, that call looks unneeded there. I still need to check that nothing in the save-dialog checks uses the main window.

The generic form's own test goes the other way. Its SetUp stops calling makeForm(), and the one test that presses main-window buttons calls makeForm() itself. The button test has to pin down three things: the form is made when the global is null, it is not modal, and a second press returns the same pointer. That is how it already works for QRM and PTV.